The custom combination window reads its run (data folder, candidate file count, title, mode text) and releases the folder lock through program-wide globals. Each window should instead take its run from whoever opens it, so that changes to the globals meanwhile cannot affect it. The run's folder lock should still be let go once the files are taken.

Today the CustomCombinationWindow constructor reads CustomCombinationGlobals() for CandidateFileCount, Title and ModeText. It calls TakeCandidateFiles on Globals().DataFolder and then resets the global FolderLock. The opening struct carries only the rhyme flags. So the window depends on whatever the globals hold at construction time, and tests have to seed those globals to open it.

I'll widen CustomCombinationOpening to carry the folder, count, title, mode and a shared FolderLock. The window takes it by value, releases the lock after taking the files, and moves the strings in. MainWindow::OpenCustomCombinationWindow fills the opening from the globals and moves run.FolderLock out, so the global pointer ends up null. In the handlers test I'll check that CustomCombinationGlobals().FolderLock is null after the run opens its window. A window test should show that the run comes from the opening even when the globals hold another folder, title and lock.